The header sign-in control and the auth service behind it still carry Apple-specific names, even though sign-in now goes through any configured identity provider, including none at all. The names should be provider-neutral so the code matches what it actually does and stays clear to work on.

Today MainWindow includes AppleSignInPanel.h and connects the panel's configureRequested signal so that it opens the sync settings on the sign-in page. The panel is not Apple-specific any more. It handles a generic service, and with no provider it offers "设置登录…". I am renaming the class to SignInPanel and the service to SignInService. A typedef or alias would leave the old names around, and the class name matters at runtime because the accessibility factory matches on the className string. A plain rename keeps everything consistent.

So the files move, and ContentView's forward declaration, accessor and member change. The board accessibility factory has to check for "SignInPanel", or the panel loses its Grouping role. In MainWindow only the include and the member-pointer type in the connect need to change. The tests should still show that a sign-in click with no provider opens the settings with the issuer field visible and leaves the state signedOut.